When a DXF file holds a DICTIONARY object that lacks its AcDbDictionary subclass marker, its entries are not read. The reader keeps them as loose groups and writes them back out after the entries the drawing really holds. The entry then appears twice. Worse, a key that has no object is passed through and written, and the next read of our own output rejects it. Such a dictionary should have its key/object pairs read like any other, so the entries resolve and a save and reload round-trips cleanly. A key with no object should be reported at read time.

In the QvDxfObjectReader constructor, readHead walks from the group after the record's type. It stops at the first group 100 or at xdataBegin_. Head groups it recognises get their slots. Every other group gets otherSlot, which is kUnmarked when the record has no markers. bodyBegin_ is then set to where readHead stopped. For an unmarked record that is the end of the record, so the filer walks no body at all. The 3/350 pairs of a markerless dictionary never reach the dictionary's filer. They stay as unmarked groups and are emitted again on write, beside the entries the database itself writes.

I will have readHead also return the position of the first group it did not claim for the head, or npos if there is none. When hasMarkers_ is false, bodyBegin_ becomes the smaller of that position and i. Marked records keep bodyBegin_ = i exactly as now, so nothing changes for well-formed input. I considered starting every unmarked body right after the type group. That would make the filer walk the handle and owner groups again. Starting at the first non-head group gives the filer every group it may model and nothing earlier. One thing still needs a look: a head group that comes after the first other group, such as a late 330, would now fall inside the body. I should check that the filer skips it and does not misread it.

The test builds an OBJECTS section whose root dictionary carries group 2 AcDbDictionary instead of 100, plus one entry MY_ENTRIES pointing at handle D. The test checks three things. getAt on the named objects dictionary should resolve to D's id. The written text should have exactly one more group 3 than the same file without the entry, which proves the entry is not duplicated. The output should read back without error. A second input puts a 281 where the 350 belongs, and the read should fail with "line 24: the dictionary key "MY_ENTRIES" is not followed by its object".